Pending-queue entries store their click number as text. Every producer formats an integer into a string, and every consumer has to read it back. The click number should be held and passed as an integer throughout the queue and its callers, so that callers cannot hand it malformed text and there is no conversion at each step.

At present `putAtHead`, `PageLinks::add` and `PendingEntry` carry the click as a string. `LinkJudge` keeps an `m_clickText` copy of `std::to_string(clickNumber)` next to the integer `m_click`, and it writes the literal "-1" for the extra-depth case. That means two representations of one value that can drift apart. I plan to change the queue's parameter and field types to `int`. `LinkJudge::record` will take an `int` and pass `m_click` directly, which lets me drop `m_clickText`. Instead of a bare -1, I'll use a named `kExtraLevelClick` constant for the extra-depth marker. I'm not keeping a string overload: that would preserve the ambiguity this change is meant to remove.

All other callers must follow, including the crawl tests in this file, which pass "0" where they should pass 0. The benchmark, the pending-queue tests and the scan tests' reference scanner also need updating. The scan-test host still compares recorded clicks as text, so it can apply `std::to_string(e.click)` when it builds its records, and those expectations stay as they are. Any place that read the click back from the queue as a string probably still needs a look. The tests should pin down that an entry taken back from the queue equals one built with the integer click, and that the extra-depth marker comes back as -1.